Two test files each carry their own identical helper that lists every file and folder under a root, with its size and modification time, to check that nothing was touched. The copies can drift apart. I want one shared version in the common test support code that both tests use.

Today two test files each have a file-local snapshot function in an anonymous namespace. One is the test that checks nothing gets written into the read-only installed tree. The other is the single-instance test, which checks that a second start touches nothing under its runtime root. Both walk the root recursively with QDirIterator, including hidden and system entries. They record path, size and ISO modification time with milliseconds, then sort. The bodies match, but the comment in the single-instance copy mentions only sizes even though the code records times too, so the copies have already begun to drift. The shared test support already holds helpers like samplePng in velmora::test, so the helper belongs there.

I'll add folderSnapshot there, declared in the support header with a comment that names sizes and times, and include QDirIterator and QDateTime in the support source. Both test files then drop their local copies and call folderSnapshot. The single-instance test needs the TestEnvironment include and no longer needs QDirIterator; I should check whether the installed-tree test still needs that include for anything else. The behaviour stays the same, so the existing comparisons before and after are the test.